On the About screen, the "Data folder:" and "Profile:" detail lines print their full paths with no regard for the window's width. A deep data directory or profile path runs past the right edge, and the part of the path that is cut off is usually the part that matters most: the final folder or file name. These lines should stay within the screen's margins. When a path is too long, its label should stay whole and its tail should remain visible, with the cut-off part marked. Shorter text, such as "none (adapter defaults)", should appear exactly as it does now.

Right now `draw_about_screen` formats each line into a 2112-byte `detail` buffer with snprintf and hands it to `draw_text` at `u * 18 / 100` in `ABOUT_DETAIL_COLOUR`, left-aligned at `x`. Nothing is measured. The width limit I want is the renderer's output width minus a margin of `x` on each side, so I read it with `SDL_GetRendererOutputSize` and compute `room = w - 2 * x`. I do this once for both path lines.

Both lines follow the same pattern, a fixed label followed by a path, so I'm putting a small helper, `draw_labelled_path`, in the anonymous namespace. I could call `fit_text` on the whole "label + path" string, but then a label like "Data folder: " would begin with a letter and `cut_for` would choose to keep the start. Worse, the label itself could be eaten. So the helper measures the joined text first. Only when it is too wide does it fit the path alone, into `room` minus the label's measured width, using `cut_for(path)`. A real path starting with "/" or a drive letter keeps its end, and the "none (adapter defaults)" string keeps its start. The helper then rebuilds the text with the label in front. Calling `text_may_exceed` first skips the measurement whenever the byte count alone already shows the text fits, so short lines are drawn unchanged.

There are edge cases. If the label alone is wider than `room`, the width passed to `fit_text` goes negative. `text_may_exceed` treats a negative width as exceeding, and the fit is probably empty because not even the dots fit, so only the label is drawn. The 2112-byte buffers match the existing `detail`. The SDL and feature lines still use `detail`, so that buffer stays. What's worth testing is `fit_text` itself: that its output never exceeds the width, that it cuts only between UTF-8 code points, and that with `CUT_KEEPS_END` the result starts with "..." and keeps the path's end.